The grid-stamping benchmark reports only one-thread and all-thread times and a single speedup figure. With that, scaling at a moderate thread count cannot be seen, and neither can the fixed serial cost (skeletons and axes) that every run pays whatever the thread count. The benchmark should report four-thread time and speedup, plus a measure of that serial part, so that changes to multithreaded stamping can be judged properly.

Today StampLine takes only a thread count and always stamps the glyph line into a grid whose node spacing is (x + 2) / 2000. BM_RlfGrid2000 times it at one thread and at omp_get_num_procs(), and reports one_thread_s, all_threads_s and speedup. The all-processors number depends on the machine, so it says little about how the stamping scales at a fixed, typical width. It also folds together work that parallelises with work that does not, such as building the skeleton and setting the axes on the shape. The stamping code elsewhere is being reworked around a list of accepted axes, with no per-segment team barrier, so I want clearer numbers before and after.

I give StampLine a node-count parameter that defaults to 2000, so existing calls behave as before. A run on a 2 x 2 grid at one thread then costs almost nothing to stamp and leaves roughly the serial overhead. That is cheaper than instrumenting the library, which would add timing hooks to production code. Each iteration now also runs four threads, and the counters become skeletons_s, four_threads_s, speedup_four and speedup_all. The old speedup counter is renamed, so anything that reads it needs updating. The zero guards stay on both ratios. On a machine with fewer than four processors the four-thread run oversubscribes, which is fine for a benchmark. Results should stay bit-identical across thread counts, and a test should pin that down separately.